Running ferrowick with a script file currently opens that path as a plain stream with no cap on its size. Script files named on the command line should instead be read the same way the rest of the app reads files, through the platform's folder facilities. Reading should refuse anything unreasonably large. A path that cannot be resolved or has no file name should give the existing "cannot read the script" error. Reading from standard input, with no script or with "-", should behave as before.

Today runFerrowick declares a std::ifstream, opens *options->script on it directly, and on failure prints "ferrowick: cannot read the script" and returns 1. On success it points input at the stream. This path skips platform::Folder, which the rest of the code probably uses for file access, and it sets no upper bound on how much it reads. I want script reading to go through Folder, with a size cap, and the script to be consumed from memory afterwards.

I'll add a small helper, readScript, that takes the path from the command line and makes it absolute with the error_code overload of std::filesystem::absolute so it cannot throw. It bails out if that fails or if the result has no filename, as with a trailing slash. Otherwise it opens the parent directory with platform::Folder::open and calls readString on the filename with a limit of kMaxScriptBytes, set to 16 MiB. It returns an optional string, so every failure (bad path, unopenable folder, unreadable or oversized file) comes back as nullopt and reaches the same error message. I still need to check that readString really returns an empty optional when the file exceeds the limit.

At the call site the ifstream becomes a std::istringstream filled by moving the string into str(). The rest of the function still sees a std::istream*, so nothing downstream changes. The "-" and stdin handling, and the interactive check, stay as they are. The fstream include is no longer needed, while sstream, optional and Folder.h now are. Tests should cover a relative script path, a path ending in a slash, a missing file, a file over the cap, and confirm that a normal script runs exactly as before.